Project files that the packer stores compressed come out of the silent install still as zlib bytes. The installer treats every stored entry as raw, so such files are unusable on disk. Entries the package marks as compressed should be written decompressed. Unmarked entries, including older all-stored packages and files that already happen to be zlib streams, must still be written byte for byte.

Right now ExtractStored opens a FileSink on the target path and hands the entry to reader->StreamEntry. It only asks whether the result is kWritten. A CRC failure or an unwritable path sets extractFailed and returns false. Nothing checks whether the entry was compressed. The packer can mark a file with a flag under the FILEZLIB section, and those files land on disk still compressed. I must not guess compression from the content. A project file may itself be a zlib stream with a size trailer, and without the marker its bytes are the file. So I read the one-byte marker only when reader->Contains reports one. If that read fails, the reader has already shown its CRC box and the item's form is unknown, so I fail the item.

Marked entries go through StreamCompressedEntry, which stays bounded like the plain stream. It writes only when the output is exactly the size in the trailer. When decoding fails, I show "Error decompress" / "Error" and do not show "Could not find resource". The header comments need to say this. The tests should cover a mixed package, an all-stored package built with --store, and an unmarked file that is already a zlib stream, which must come out unchanged.